The Go-compatible formatting code and its tests don't follow the project's formatting style. A padding condition in PadNumber breaks its line at an odd spot and lines up its continuation far to the right. The escape switch in AppendEscapedRune and the type switch in Printer::TypeName put each case label and its body on one line. A test case line also runs past the line-length limit. I'd like these brought in line with the formatter's output so later runs of the formatter produce no unrelated churn. Behavior must not change.

Right now PadNumber checks whether the "0" flag is set, "-" is not, and the body starts with '-', '+' or a space. The condition is wrapped partway through the parenthesized sign test, so the continuation hangs at a deep column. AppendEscapedRune's switch maps '\a', '\b', '\f', '\n', '\r', '\t' and '\v' to their backslash escapes, with case, append and return all on one line. TypeName packs its cases the same way, including the shared case 2 and case 3 that falls back to "int" when type_name() is null. None of this is wrong, but the formatter would rewrite it. I want it reformatted now, on its own, so a later functional change doesn't carry noise.

I'll break the PadNumber condition after the last && so the whole sign test sits as one parenthesized group on its own line. In both switches each case label gets its own line and the statements go underneath. The combined case 2 / case 3 becomes two stacked labels, which keeps the fallthrough identical. I'm keeping the switches as switches and not turning them into lookup tables. That would be a logic change and doesn't belong in a formatting pass.

The overlong test entry for the "[%-6s][%6s][%-25s]" case gets its expected string wrapped onto the next line. The literal stays exactly the same. No new tests are needed. The existing Go-compatible output cases already cover escapes, sign padding and widths, and they should pass unchanged. That passing run is the evidence the reshuffle changed nothing.